The publishing sources are hard to read and review. Include blocks in files like the publisher wizard follow no order. Continuation lines of function signatures are indented far past the opening parenthesis, apparently left over from longer class names. Short constructor initializer lists, connect calls and string concatenations are broken across lines even though they fit on one. Please bring this code into line with the project's usual formatting: includes sorted alphabetically, parameters aligned to the opening parenthesis, and the full line width used. Behaviour must not change; the aim is cleaner, consistent diffs from now on.

In the wizard file the project includes after the own header come in an arbitrary order: BlogDiscovery, BlogJob, BlogClient, HostedBlogs, PageFetcher, JobProgressBar, Gui, Messages, PublishingGui. The out-of-line definitions of runJob and addBlogRow put their continuation parameters well to the right of the opening parenthesis of PublisherWizard::runJob(, so nothing lines up. The constructor's initializer list, the connect of cxcb_Server to serverChanged, and the end of the RSD success message in applyDiscovery are wrapped even though each fits within the line width the rest of the file already uses.

The cause is drift, not a bug. The misalignment looks like what remains when a qualified name gets shorter and the continuation lines are not re-indented. The early wraps look like an older, narrower line width. The other publishing files have the same problems: PublishPanel, BlogManagerPage and the windows test. So I will fix them together and keep the style consistent across the module.

I do not want to adjust individual lines by hand. I will apply the project's formatter settings mechanically: one alphabetical include block, continuation parameters aligned to the open parenthesis, and joined lines wherever the statement fits. Includes are only reordered inside the existing project-header block. The Qt angle-bracket block stays separate. The wizard's own header stays first so that it keeps proving it is self-contained. Reordering carries a small risk: a header that only compiled because something before it pulled in a dependency. BlogClient now comes before BlogDiscovery and BlogJob, and HostedBlogs and PageFetcher move down. A full build is the real check, and any header that breaks needs its own include, not a changed order.

Nothing semantic changes here. The initializer list keeps the same members in the same order: BaseDialog, m_blog, then m_fetcher from make_unique<PageFetcher>. The message string in applyDiscovery concatenates exactly the same pieces. The signal and slot pairs are unchanged. The sibling files also carry renames, such as BlogJob::TWork becoming WorkFunction, the T-prefixed callback types, and the test class names, so headers outside this file probably need matching updates before everything compiles.

For testing, the existing publishing window tests are the guard. They drive PublisherWizard through RSD discovery to PageLogin and look up widgets by object name, such as frm_MRTPublisherWizard and the cx controls. They should pass unchanged. It is also worth running the formatter in check mode so that a later edit cannot quietly bring the drift back.